Text records whose transform stretches glyphs far more along one axis than the other still crash the renderer. We already send glyphs that are too thin or too long to be drawn as outlines, but a glyph about 1,359 by 2.3 pixels passes both size checks and still crashes inside the bitmap glyph path. Unevenly stretched text like this should render the way other extreme text does, as filled outlines, and not bring down the player.

In DrawRun I measure the lengths of the x and y axes of the painter's transform. If the shorter axis scaled by kLayoutPx is under kSmallestBitmapGlyphPx, or the longer one is over kLargestBitmapGlyphPx, I fill the glyphs as QPainterPath outlines. Otherwise I leave Qt to rasterise them as bitmaps. The 1,359 by 2.3 pixel case is within both limits: the short side is above 1 and the long side is under 4096. The trouble is the ratio between the axes, not either size alone, so FreeType is still handed a degenerate bitmap. Lowering the largest-size limit or raising the smallest-size limit would not catch it without also forcing ordinary text into outlines. So I am adding a third condition on the axis ratio, with a limit of 16, applied to the same xAxis and yAxis values. Because I compare max against a multiple of min, I never divide. A zero-length axis already takes the outline path through the thinness test.

Only the constants near the top and the condition need to change, and the comment should mention uneven stretch. A test should render a run whose transform gives about 1,359 by 2.3 pixels and check that it takes the outline path without crashing. It should also check that a ratio just under 16 still goes through the bitmap path.